On the nuclear-physics screen, a cell edit the data refuses can trap the user. Leaving the screen or switching tabs just repeats the refusal and gives no way out. Ctrl+Tab and Ctrl+PgUp/PgDn change tabs without checking the edit at all. The calculation buttons ignore text still in an open cell editor. Leaving should offer to drop an edit that cannot be stored. Tab keys should get the same check as mouse clicks. Calculations should use what was typed.

Today `postPendingEdits` walks StringGrid2, StringGrid1 and StringGrid4 and stops at the first refused `postPendingEdit`. `mayLeave` and `refuseLeavingTheTab` call it in the same way as Backup, so leaving the screen or the tab has no way past a bad row. The tab control's keyboard shortcuts never reach that check, because only tab-bar presses are filtered. `haveIsotope` is const and only reads the current isotope's fields. So a calculation started while a cell editor is still open reads the old value. I'll have `postPendingEdits` take the grid's `WhenRefused` choice, defaulting to Stay. Leaving the screen or the tab passes AskToDrop, since those actions take the grid's data away. Backup keeps Stay. Because the enum is nested in DataGrid and used as a default argument, the forward declaration of DataGrid has to become an include. QKeyEvent only needs a forward declaration.

For the keys, I'll install the frame as event filter on TabControl1 itself and add `refuseTabKey`, which probably uses `DataGrid::isTabControlKey` and only refuses when the key would leave the tab and the post is refused. `haveIsotope` becomes non-const and posts first, so a refused text stops the calculation with one message. The buttons need `Qt::TabFocus` so a click leaves the editor open. Restore and Reset should only hand the editor text over, not post, so I'll add `finishEditors`. Tests should cover these cases. Ctrl+Tab with a refused cell keeps the tab. A calculation sees freshly typed values. Leaving with an unstorable edit asks once, and answering to stay keeps the user there.